The check on the runtime folder for keyboard locks exists only inside the keyboard lock. It decides whether the folder belongs to the user, is private and is no link, makes the /tmp one when it is missing, and says what to do. Other parts that keep their lock files in the same runtime folder, probably the new host-action lock, need the same check with the same wording. Today they would have to repeat it.

Right now `KeyboardLock::folderProblem` returns nullopt when `options_.fixedFile` is set. Otherwise it does three things with `options_.folder` and `ownFolder_`. When the folder is our own it makes it with `mkdir` mode 0700 and ignores the result, because an existing folder is checked the same way. It then asks `lockFolderProblem`. If that finds a problem, it wraps it in one of two `QUENLAR_TEXT` messages. The own-folder message also says "remove it". Nothing in that sequence needs the lock object except the folder and the flag. So I am moving it into a free function, `runtimeLockFolderProblem(folder, ownFolder)`, and declaring it in the header with a comment on what each case requires.

`folderProblem` keeps the fixed-file early return and passes everything else to the new function. Its behaviour does not change. The message context stays "KeyboardLock" so existing translations still match. I am not putting the fixed-file case into the shared function, because it is specific to the keyboard lock's options. The other callers, probably the host-action lock used by `listen`, still need checking to confirm they pass the same folder and flag. Tests should cover three things. The free function returns nullopt for a private folder the user owns. It creates a missing own folder. It returns the right message for each `ownFolder` value when the folder is not the user's. `folderProblem` should also still give the same results as before.